When the client's config file exists but cannot be parsed, load silently overwrites it with defaults, and the user's hand-edited settings and macros are lost. A broken file should be kept aside under a recognisable name so its contents can be recovered, and the defaults still written.

Today cClientConfig::load treats a missing file and an unparsable file the same way: it writes a fresh file at path_ from the current settings and reads it again. For a missing file that is fine. For a file that exists but fails to parse, usually because of a small hand edit, it throws away everything, including every "macro" element. I want the unreadable file moved to "<name>.broken" first, then the defaults written at the original path. If a ".broken" file already exists from an earlier failure, I replace it rather than fail or stack numbered copies. Only the latest broken file is kept, which is simple and predictable.

I'll update the comment on load to describe the two cases. Tests should cover three cases. A missing file gets defaults and no ".broken" appears. A malformed file ends up with its original bytes in "<name>.broken" and defaults at the path. An existing ".broken" is overwritten. I also need to check how a rename failure is handled.